The SRD header also declares the soil's quakes and damping that the wave equation reads, which has nothing to do with static resistance. Its interface should cover only SRD by depth. The quake and damping lookup should behave exactly as it does today.

The header today declares two things side by side. One is compute_srd, which returns an SrdProfile for a list of increasing tip depths, never throws, and runs the project's checks first. The other is the SoilDynamics struct (shaft and toe quake, shaft and toe damping) with soil_dynamics_at(in, depth). That lookup takes the project's own values where it gives them and falls back to soil defaults otherwise. Those constants are an input to the wave equation, not to static resistance. Keeping them here ties any wave-equation code to the SRD module only to reach that lookup. I am moving both declarations out and narrowing the file comment to SRD alone. I don't want to keep a forwarding declaration here, because that would leave the coupling in place under a different name.

Other work follows from this. The definition of soil_dynamics_at in the SRD source has to move with the declaration, probably to a unit closer to the wave-equation code. Every caller and include that reached SoilDynamics through this header still needs checking and updating. Tests should pin down that the lookup is unchanged. A project value must win where the project gives one, the soil default must apply where it does not, and the units must stay as they are: in or mm for quakes, s/ft or s/m for damping. Depth is measured below the ground surface. compute_srd results should stay identical.